Drawing text with WRITE_STR_V is slower than it should be, and it shows on plots with many or long labels. For every character it rebuilds the full placement matrix, decodes the glyph's packed stroke words again, and then transforms each stroke point with a general matrix product that works out four components when only the two plotted coordinates are used. I want text drawing to be noticeably faster while producing exactly the same pen moves and line coordinates, bit for bit, for every string, size step, slant and subscript/superscript offset.

Today WRITE_STR_V loops over the characters of t.LINE, handles escape pairs, and for each printable character calls SET_1_TR_MAT with the three rotations, the current position and the current sizes to fill POSMAT. It then walks the glyph's words from CHARS.LCHRS(g), capped at MAX_GLYPH_WORDS words and at NCHSET_WORDS, splitting each word into two halves with decodeGlyphPoint until one has its last flag set. Each point goes to POS_CHAR, which builds two four-element Tables and calls PROD for a 4x4 by 4x1 product, then passes only r(1) and r(2) to MOVTO2 or LINTO2. So all three costs come back on every character, even though the glyph data never changes and the matrix changes only in its shift when the sizes stay fixed.

For the glyph data I decode every glyph once into a flat, lazily built table of points with start offsets, using the same first/stop bounds and the same stop-on-last rule as now. Looking a glyph up then returns a span, and the draw loop just iterates it. A glyph that runs to its word cap without a last flag keeps exactly the same points. An out-of-range glyph number gives an empty span. That case should be looked at, because the current code would index LCHRS with it as it is.

For the matrix, I call SET_1_TR_MAT only on the first character, or on any character when t.DXSIZE or t.DYSIZE is nonzero. Otherwise I overwrite only POSMAT(1,4), (2,4) and (3,4) with XPOS, YPOS, ZPOS. This relies on two things I still need to confirm in SET_1_TR_MAT: that the shift sits in column 4, and that it is copied in directly rather than computed, so the reused matrix matches a fresh one to the bit. I also need to check that nothing in the escape branches or elsewhere in the loop changes XROT, YROT, ZROT or ZSIZE between characters. If anything does, the reuse condition has to cover it. Rebuilding only when XSIZE or YSIZE actually differ from the last call would be another option. Testing the increments is simpler and covers the growing-size case.

In POS_CHAR I drop the Tables and PROD and compute just rows 1 and 2 inline, starting each sum at zero and adding POSMAT(i,k)*v[k-1] for k from 1 to 4. That only keeps old results if PROD accumulates in the same order with the same starting value. I believe it does, but I want to read PROD again before relying on it, since a different order could move points by an ulp. Dropping rows 3 and 4 is fine because they were never used.

A test should capture the MOVTO2/LINTO2 sequence for several strings and compare it exactly with output from the current code. It should cover constant size and nonzero DXSIZE/DYSIZE, nonzero rotations and slants, a change of character set through an escape, sub- and superscript offsets, and a string whose first character is an escape pair, so the first matrix set happens later in the loop.